When closing the alarm form, typing a reminder lead time too long to fit in a whole number (for example eleven digits) gets the error that the text is not a whole number. That is wrong and confusing, because the user did type a whole number. The form should say the number is too large. Any number that fits should still be stored exactly as typed, never trimmed to fit.

Today ZatvoriButtonClick trims the text of RemindAgain and calls toInt with base 10. When ok comes back false, it shows "\"%1\" nije ceo broj…", refocuses the field, selects its text and returns. toInt reports false both for text that is not a number and for digits that overflow 32 bits, so the two cases get the same message. I keep toInt as the single conversion and add a separate check of the trimmed text's shape: an optional sign followed by ASCII digits, held in a static QRegularExpression so it is compiled once. If the shape fails, the old "nije ceo broj" message stays. If the shape matches but toInt fails, the number is out of range, and the new message says "je prevelik broj". The same message covers a very negative number, which reads acceptably. Both paths then share the existing ErrorDisplay call, the refocus and the select-all.

Every value that fits is still accepted unchanged, including 0, negative numbers and both 32-bit limits. I note in a comment what such values mean: 0 or less gives no new reminder, and more than the minutes left gives it at the next check. The code that acts on the value probably needs a look to confirm this. A test should check the exact text of each message. Good cases are "abc" and "1e3" for the first message, and 2147483648 and -99999999999 for the second. It should also check that 2147483647 and -2147483648 pass, and that a refused entry leaves the form open.